Refusing a message from its header alone only looks at the names and subject. Masks that ask for addresses or flags therefore force every message to be read whole. The header check should also judge addresses and flags whenever the leading control lines settle them. Its verdict must still match what the whole message would give.

Message::Header() builds HeaderFields by aggregate initialisation from fromName, toName and subject. HeaderFields is growing: Mask::RefusesOnHeader now reads header.addressed, header.flags, header.toAddr and header.fromAddr. Positional brace initialisation is fragile as members are added, so I assign the three views by name. That leaves the new members at whatever defaults HeaderFields gives them. I probably want addressed to default to false, so a header built from a Message stays names-only and RefusesOnHeader returns after the text checks. I still need to confirm that in the struct's definition.

Header readers also need the flags an attribute word implies without a Message to change. AttrFromWord ORs kFlagOfBit entries straight into flags. I split the lookup into a static FlagsOfWord, and AttrFromWord ORs in its result, so both paths share one table walk. Tests should pin that a mask refuses exactly the messages it does not match when the leading lines give the addresses. They should also pin that the lazy reading declines when INTL, FMPT, TOPT, MSGID or FLAGS appear after body text.